The benchmark that times trevalo verify and export --journal against their floors reports the fastest of several runs. On a shared machine one lucky run says little, so the figures it prints, and the pass or miss it decides from them, do not reflect typical performance. It should report a typical run instead. Its header should also record how busy the machine was when the figures were taken, so the wall times can be read in context. For the journal export, the ratio of its CPU time to the plain export's should be printed next to the existing wall-time ratio.

Right now every measurement in this benchmark goes through Best. It runs the command a few times via Measure, five times for the floor and for verify, three for each export, and keeps the run with the smallest wall time. Those best runs feed the ratios and the checks: verify against the sqlite3-plus-sha256sum floor with a goal of at most 1.0x and an RSS cap, and the journal export against the plain one with a goal of at most 1.3x. The minimum is the most optimistic number available. On a busy machine it can make a variant look better than it is when one of its runs happens to land in a quiet moment. It can also flip a ratio because the floor and the program do not get equally lucky.

I want the median instead, still ordered by wall time. A mean is the other obvious choice, but one stalled run would pull it. The median ignores a single outlier in either direction. I'll collect all the Run values into a vector, sort them by seconds with std::sort, which needs <algorithm>, and return the middle element at all.size() / 2. Both run counts in use, 5 and 3, are odd, so that index is the true median with no averaging. I'm keeping the whole Run record of that middle run instead of taking medians of seconds, peak and CPU separately. That way the printed peak and CPU figures come from the same run as the wall time. The runs argument is never zero at any call site, so indexing the vector is fine. The function name changes to Median so a reader doesn't mistake the figures for best-case numbers. Every call site changes along with it: both loop sizes and the full-rows case after the loop.

Wall time on a shared machine is not the program's alone, so the header line should state the conditions. I'll read getloadavg for three values and format them with two decimals into the header, together with the word "medians". If getloadavg returns fewer than three values, the header says "unknown" instead of failing the benchmark. That helper sits in the anonymous namespace next to the others.

For the journal export, the wall ratio against the plain export is what the 1.3x goal judges, and that stays as it is. I'll also print journal.cpuSeconds / plain.cpuSeconds beside it. Verification now probably reads the journal on a second thread by default, given the new Cores::Two default on VerifyFile. If so, wall and CPU ratios can diverge, and seeing both shows whether a good wall figure was bought with extra CPU. If the plain export's CPU time is zero the division yields inf, which printf renders without trouble. That's acceptable for a diagnostic column.

The pass and miss logic does not change. The thresholds, the RSS goals of 32 and 64 MB, and the exit-code checks all stay the same. Only the statistic they are applied to changes.

There's nothing to unit-test here, since this is a measuring tool. What I'll check by running it is that the header shows three load figures, that the journal export line prints the new CPU ratio, and that repeated invocations give steadier numbers than the minimum did.